When a page is rendered as a JPEG, the renderer first copies the whole rasterised bitmap into a separate RGB or gray raster and only then hands it to the JPEG encoder. For large pages this means a second full-page buffer and a copy pass that do nothing useful, since the encoder reads one row at a time anyway. We want page JPEGs encoded straight from the rasteriser's padded rows, with gray pages still becoming gray JPEGs. The output must stay byte-for-byte the same as before. This keeps memory and time per rendered page down.

Today `CompressJpeg` takes a whole `Raster` and does two jobs in one loop. It drives libjpeg, and it also converts each row: palette lookup, dropping alpha or extra channels, or passing gray and RGB rows through directly when `raster.channels` already matches the output. `EncodeJpeg` wraps it, copies `c->buffer` into a string and frees it. The page renderer cannot use this without first building a `Raster`. It lays each bitmap row onto white paper, scans rows with `RgbIsGray` until one is coloured, allocates a full raster of one or three channels, and copies or reduces every row into it before encoding. That is a whole-page allocation plus a full pass, only so the encoder can read rows it could have read from the bitmap.

The remedy is to split out the part that supplies rows. I'll make `CompressJpeg` a template over a callable `rowAt(y)` that returns a pointer to row y in the output layout, given width, height, gray and quality. The libjpeg setup, the error handling and the `jpeg_write_scanlines` loop stay as they are. The conversion logic moves unchanged into a lambda in `EncodeJpeg`. That lambda keeps the `direct` shortcut, and for converted rows it fills `c->row`, which is resized once up front. The string extraction and freeing go into a small `TakeJpeg` helper so both entry points share it. A template avoids a `std::function` call on every row. The alternative of faking a `Raster` over the bitmap doesn't fit: the bitmap's stride is `getRowSize()`, while `Raster::Row` assumes `RowBytes()` spacing.

I'll add `EncodeJpegFromRgbRows(width, height, stride, rgb, gray, quality)`. For RGB it returns each row's pointer as it lies. For gray it writes each pixel's red byte into a width-sized scratch row, which relies on the caller's promise that R, G and B are equal. The encoder only reads input rows, so the `const_cast` inside `CompressJpeg` stays confined there, as before. The function rejects a non-positive width or height, a null pointer, and a `stride` below `3 * width` by returning an empty string, so a short stride never makes the encoder read past a row.

The renderer then folds the gray test into the white-paper loop and checks `RgbIsGray` on each row while it is still hot. It short-circuits once a coloured row is found. For JPEG it calls the new function with `getRowSize()` as the stride and uses `columns`/`rows` for the pixel size. The `Raster` is built only on the non-JPEG path, and there it is always three channels, because gray reduction there was never used for anything but the JPEG. The header needs a declaration. I also need to confirm that `getRowSize()` fits in a `size_t` cast and is never smaller than three bytes per column. The new validation would otherwise turn that case into an empty JPEG, which makes `Render` return null rather than misbehave.

The edge case that matters most is equality of output. The same libjpeg settings applied to the same pixel rows must give identical bytes. That equality is the real guarantee that the renderer's output is unchanged.

The test should build noisy RGB rows with a stride larger than `RowBytes()` and fill the padding with junk. It should check that `EncodeJpegFromRgbRows` matches `EncodeJpeg` of the equivalent raster exactly, in both the RGB case and the gray case, where the gray case uses rows with R, G and B all set to the gray value. It should also decode the gray result and confirm it has one channel. Finally, a stride one byte short of `3 * width` should return an empty string.